The reply decoders cover the diagnostic, identification, FIFO, event log, server ID and register-word answers, but nothing reads the answer to function 20, Read File Record. The file-record dialog needs the words of a record read back from a slave. An answer whose lengths disagree, whose reference type is wrong, that holds half a record or that is an exception must be refused, never misread. Every prefix of a good answer, and every answer with one byte changed, must be handled without reading past the end, as the other decoders already are.

The decoder tests already follow a fixed pattern. One test lists inconsistent answers each decoder must refuse. One lists good answers with their exact values. A third cuts good answers at every length, checks that all of them are refused, and then changes each byte to 0x00, 0x7F and 0xFF to check that no decoder reads past the end. Function 20 fits none of these today because it has no decoder. I am adding DecodeFileRecord, and it belongs in all three tests. The fuzz entry point that calls every decoder needs it too.

The answer is ID, 0x14, byte count, sub-response length, reference type 6, then the words. I only handle a single sub-request, because that is how the dialog asks. So the sub-response length must be exactly the byte count minus one. It must also be odd: the reference byte plus whole words. DecodeRegisterWords is close, but I can't reuse it, because it would take the length and reference bytes as data. The decoder relies on CountedFrame for the function code and for the byte count matching the frame. It then adds its own checks: at least 5 bytes, the length relation, reference 6, and odd length.

Each refusal case tests one rule:
- "011406060612341234" has a sub-length of 6 under a count of 6, so the length runs past the byte count.
- "01140403050001" carries reference type 5.
- "011403020612" has a sub-length of 2, which is an even length and half a word.
- "0114060506123412" claims six bytes but carries five.
- "019402" is the exception form.

The good case, "01140605060DFE0020", must decode to 0x0DFE and 0x0020. That shows the words start after the reference byte, with the high byte first.

In the prefix test I add this good answer to the list. I also add DecodeFileRecord to the "nothing accepted" expression, so that no cut of it decodes. In the changed-byte loop I call it alongside the others. Changing the count or sub-length byte is the risky case: the word loop reads from offset 5 up to (r[3] − 1) / 2 words. The equality with r[2] − 1, together with CountedFrame's bound, should keep that in range, and this loop is what checks it.